Two test suites each decode a JSON string from the decoder's --json output back into the bytes it stands for, using separate copies of the same loop. The CLI end-to-end copy silently accepts characters beyond U+00FF, so a wrong encoding could pass unnoticed. Both suites should share one conversion that flags such characters.

Today one test file has `Bytes`, which reads the string out of a `TJson` and walks the UTF-8. ASCII passes through. A lead byte of 0xC2 or 0xC3 is folded with its continuation byte into one byte, and `EXPECT_TRUE` complains about anything else. The CLI tests have their own `Latin1Bytes` taking an `nlohmann::json`. It does the same fold but checks nothing, so a three-byte sequence or a stray continuation byte just turns into a wrong byte. It also never checks that a lead byte is followed by another byte.

I'll put one `Latin1Bytes(std::string_view)` into the shared test helper header, inline and next to `Lines`, and have both callers unwrap the JSON string and delegate. Taking a `string_view` rather than a JSON type keeps the helper free of the JSON library. The check tightens to also require `i + 1 < utf8.size()`. Because `EXPECT_TRUE` doesn't stop the loop, the continuation read still happens after a failed check, so the test fails but the loop keeps going. The CLI test file needs the header included. Existing JSON round-trip tests should keep passing unchanged, since valid U+0000 to U+00FF input decodes exactly as before.